The host that plays a print-dialog extension never calls the pane's Sync towards the pane. The real print dialog makes that call whenever it shows the pane again, loading the pane's controls from the print settings. Because the host skips it, a pane's restore path goes untested. I want a UI script to be able to ask, as one of its steps, for the dialog to sync the pane from the print settings. Written as "sync pane", the step should show up in the report with its direction and fail clearly when nothing can do it.

Today the script parser knows steps like pump, wait and waitcmd, and the Runner runs them against a current window. It has nothing that reaches the dialog itself. The script object holds only its parsed steps, so a script can click and type in the pane but has no way to trigger the pane's Sync entry. The host calls Sync once, towards the job, after Open. The direction that restores the pane never runs.

I'll give the script a sync handler that the host sets. It is a std::function taking the direction, passed to ZKIUIScript by a setter and copied into the Runner in run(). This keeps the driver from knowing anything about the plug-in table. The host owns the table and records entries, so it can log the call with its direction. The parser only accepts the exact unquoted word "pane" and reports "sync pane" on anything else. A script saying "sync job" on line 2 must therefore fail with "line 2: sync pane". With no handler set, the step fails with a new kZKIDriverNoDialogErr. A non-zero answer from the handler is passed on as the step's error with its number in the message. After the call I pump pending events, as pump does, so the pane can redraw.

There is one catch. Answer blocks run inside modal loops through a lambda that builds a fresh inner Runner. That lambda must capture the handler and hand it to the inner runner, or a sync inside an answer would wrongly report no dialog. On the host side, a test should check the order of calls: Open, then Sync towards the pane, then Sync towards the job. It should also check that the pane really restored its model from saved settings, and that a bad argument gives the syntax error.